Each window's label header (batch, single-text, and probably the menu too) carries its own copy of an `origin` helper. Each copy wraps the same call that builds an error box origin from a label. The duplication makes these plain label headers include the error-report header. It also spreads one formatting rule over several places. Every error box should name its procedure exactly as it does today, with the origin built in one place.

Right now `batchlabels::origin`, `singlelabels::origin` and the menu's equivalent all do the same thing: take a `const char*` label, turn it into a `QString` with `QLatin1String`, and pass it to `ErrorReport::programOrigin`. That is why the label headers include "platform/ErrorReport.h", even though they otherwise only hold `constexpr const char*` names like "Form3.Form_Load". The fix is to give `ErrorReport` a `programOrigin(const char*)` overload that converts with `QString::fromLatin1` and forwards to the `QString` version. Then I drop the wrappers and the include from the label headers. I could keep one shared wrapper in some common labels header, but the conversion belongs next to the function that defines the origin format. Putting it there keeps the label headers free of the error-report header. The batch header still uses `<QString>`, so that include stays.

Every call site changes, not only the ones in BatchWindow's load, goBack, clearList and addSampleFiles. The same swap is needed in stepFailed, the add-files paths, browseForDestination, the single-text window's load, `reportFor` and `saveTextFile`, and MainMenu's startUp, openSingleTextWindow and openBatchWindow. The menu labels header probably needs the same cleanup, which I still have to check. Labels are ASCII, so Latin-1 conversion behaves the same as before. A test should pin down that the origin for a label such as batchlabels::load reads "Quillora2021/08/31." followed by that label, unchanged from before.